The arrow pointer on the front end (the sprite standing in for player 0's pointer, its glint replayed on each click, and the window's own arrow for players who prefer the system pointer) is built and driven entirely inside the main menu. Another front-end screen now needs exactly the same pointer, and copying the menu's code would let the two drift apart. The wanted outcome: any front-end screen can show, animate and later give back this pointer with identical look and behaviour. The main menu's pointer must stay exactly as it is today.

Today the menu sets up the pointer in three member functions. `CMenu::CreateCursor` fetches player 0's cursor and the `kCursorAnimation` texture animation. If the cursor is missing it quietly gives up; if the animation is missing or has no frames it reports under the menu's source, naming `kResourceList`. Otherwise it builds a `CSprite2DNode` with a `C2DMaterial`, scales it by `kCursorScale` (0.9), and attaches it to `kSystemInfoLayer`. It then marks the cursor with `kSpriteShownFlag`, hands it the node and the first frame's texture, and sizes it with `CCursor::SpriteSide` of the render height, with the hot spot at the centre. `ShowWindowCursor` loads `kWindowCursorFile` into a platform system cursor. It shows it or `kNoSystemCursor` depending on the saved `systemCursor` choice, and draws the sprite only when the system pointer is off. `AnimateCursor` restarts the animation on a press, advances it, and pushes the current frame's texture to the cursor.

None of this depends on the menu beyond a few fields and constants, so I want to lift it into free functions next to the other shared box parts. A common base class would also work, but it would force screens with different lifetimes into one hierarchy just for a pointer. The menu only needs to keep `m_cursorNode`, `m_cursorAnimation` and `m_windowCursor`. The creation and window-arrow functions return or write exactly those, so the menu's members become one-line calls. The functions refer to `CMenu::kCursorAnimation` and `CMenu::kWindowCursorFile`, so those must be reachable from outside the class; I need to check their access. The scale moves with the code as a file-local constant of the same 0.9.

The creation function takes the layer, because another screen probably will not draw on `kSystemInfoLayer`. It also takes an owner word and a resource-list name, so the report still says which screen lacks the animation: the menu passes "menu" and its `kResourceList`. The animation comes back through an out pointer. I clear it first so every failure path leaves it null: no cursor, no animation, or a failed `AttachToLayer`. I assign it only once the cursor has the sprite. A missing cursor still returns null without a report, as now.

Giving back the pointer is new. A screen that goes away must not leave player 0's cursor holding a node that is about to be destroyed, with the sprite flag still set. So a small function clears `kSpriteShownFlag` and sets the node to null, and does nothing when there is no active input or cursor. Whether the menu should call it on teardown needs a look at its existing cleanup.

Other changes: the header gains forward declarations for `CSprite2DNode`, `CTextureAnimation` and `ISystemCursor`, plus the four declarations. This file needs the resource, scene, texture-animation, DirectX, effects, save-data and cursor includes. The menu file that keeps `AnimateCursor` needs to include the parts header. The menu loses `kCursorScale`, and the header it already included for `CreateCursor` stays.

A test should pin down that the menu's pointer is unchanged: a 0.9 scale, the side from `SpriteSide`, a centred hot spot, and the first frame's texture. A missing animation should report with the owner and list and leave the animation null. A missing cursor should return null without any report. The saved `systemCursor` choice should hide the sprite and show the arrow. A press should restart the glint. Detaching should clear both the flag and the node.